The plain download that the updater falls back to writes whatever body the server sends, however long it is. A server that never stops, or a small gzip answer that unpacks to far more, can keep filling the temporary file well past the length the control file announces. The download should instead stop with an error once the body passes that announced length. Nothing beyond that length should be written, and the image and its directory should stay exactly as they were. A misbehaving server should not be able to fill the disk.

Today the plain-download path calls downloadFile(url, file, *client_) and passes no size. So it probably streams the body into the temporary file until the server closes the connection. The control file already tells us the expected size through zs_.RemoteFileSize, but the download never uses it. The sync path is bounded by the zsync machinery; this fallback is not. The cause is simply that the limit is known and never handed down.

My plan is to pass zs_.RemoteFileSize into downloadFile as a maximum. The body is counted after any gzip decoding, because that is the count that reaches the file. Once a chunk would take the total past the limit, the download stops with "the server sent more than the N bytes that the control file announces". Only the bytes up to the limit get written. I could instead check the file size after the transfer ends, but that still lets an endless or highly compressed body fill the disk first. A Content-Length check is also not enough, because gzip answers and chunked bodies carry no trustworthy length. The RemoteImage::Download comment should state this contract. downloadFile itself still needs a look to see where the write loop is and how progress is reported, so that the bar reads the announced length and not more.

Edge cases. A body exactly at the limit must still pass. One extra byte must fail. A body far past the limit must stop early. A gzip body whose packed size is below the limit but whose unpacked size is over it must also fail, which shows the limit counts decoded bytes.

The test covers one byte more, 4 MiB of extra random data, and 4 MiB of zeros served by an nginx with gzip on. For each case it checks:
- the exact error text;
- the last progress line, which reads 100.00% and size/size bytes;
- exit status 1;
- the unchanged image;
- a directory holding only app.AppImage.

For the packed case, it reads the access log and checks that the answer was gzip and that fewer bytes than the announced length were sent over the wire.